Today every performance part outside the dedicated icon tables shows the same generic tool picture on its picker card. Engines whose layout matches none of the 17 swap families, such as flat, rotary or electric units, also have no icon of their own. Players should see a picture that matches the kind of part. For the common slots that means fuel, battery, electric system, motor, overboost, gearbox, clutch, brakes and differential.

The header describes the part icon groups by their sizes. The Engine group holds 17 icons, one per swap family. The Common group holds a single 120 × 90 icon that every slot without its own table falls back on. As a result, gearboxes, clutches, brakes, batteries and the rest all look alike. An engine whose layout no family draws has nothing fitting to show either. I will extend both tables in place rather than add new groups, so kPartIconGroupCount stays at 10 and the flat table numbering is untouched. The Engine group grows to 20, with flat, rotary and electric at indices 17, 18 and 19, after the families. I am giving those indices named constants so the engine layout lookup doesn't use magic numbers.

The Common group gets an enum of ten kinds plus a count. Tool stays at 0 as the catch-all, so existing records keep their meaning. The new sprites go on a second page because the first is full. The test should check three things: the new rows land on that page, engine icon 16 and common icon 0 keep their old records, and the counts match.